The automatic model choice judges every backtest cut-off alike. A series whose behaviour changed a few weeks ago, for example growth that has levelled off, still gets the model that fit its older history best, and its forecast keeps climbing. The average over leads also lets the leads with the largest errors decide, so the long-lead errors probably outweigh the short ones. The choice should follow how the models did lately and should weigh each judged lead equally. Users also want a steadier option: the mean of the holt-winters, weighted-14 and seasonal-naive forecasts, selectable as `combined`.

Right now, with no model given, `ForecastWindow` runs `RunBacktest` for every model in `kAllModels` on the same cut-offs. For each model it averages `Mase` over that run's `JudgedLeads`. The lowest mean wins, and the simplest model within `kTieMargin` of it takes the tie. `Mase` averages the mean absolute error of days 1..h over every cut-off that reaches h, and each cut-off counts once. This causes two problems. A cut-off deep in the window's past weighs as much as the latest one, so a series that turned flat five weeks ago still rewards the trend model that suited its first months. Also, raw MASE usually grows with the lead, so a plain mean across leads is mostly decided by the longest ones.

For recency I am giving `Mase` an optional `halfLife` that defaults to 0, so every other caller keeps the equal weighting unchanged. With a half-life, each cut-off's error is weighted by exp2(-(cuts[k] - h) / halfLife). Cut-offs below h are still skipped, so cuts[k] - h is probably how far the judged days lie before the window's end, and the newest usable cut-off gets the largest weight. The count becomes a summed weight, and an empty sum still returns nullopt. I am setting `kRecentHalfLife` to 14 days so that the last few weeks dominate while older cut-offs still contribute. I prefer this to dropping old cut-offs outright because long leads have only a handful of cut-offs to begin with.

For the leads, I compute the weighted MASE of every model at every judged lead first and record the least error per lead. Each model's score becomes the mean of its error divided by that least error, so every lead counts alike and the best possible score is 1. I add 1e-9 to both sides of the ratio. Without it, a flat series where every model is exact would give 0/0. With it, every model scores 1 and the simplest, mean7, still wins as the existing flat-series test expects. If no model has an error at some lead, that lead's least stays infinite, but no model's error there is counted either, so nothing divides by it. The judged leads are now taken once from the first run. That should not change anything, since every run uses the same cut-offs.

The combined model goes last in `kAllModels`. It is the most complex model, so it loses any tie within the margin. Its `Fitted` holds three child `Fitted` objects, for holt-winters, weighted-14 and seasonal-naive, each built with the same data, window, cut and target. `At` averages their values and then applies the usual clamp at zero. Each child already clamps its own value, so the mean is of non-negative values. On positive series this is exactly the mean of the three separate paths.

Other places need to change too. The enum and `kAllModels` get the new model, `ModelName` returns "combined", and the header's model list, the options comment and the `--model` help text mention it. I still need to check that `ModelFromName` finds the new model from its name and does not need its own case. The bench loops over `kAllModels`, so it picks the model up without changes. Backtesting the combined model fits three models per cut-off, so auto becomes slower. That cost should be acceptable, but it shows up in the bench's ms/series column.

The tests should pin down two things. The combined path should equal the mean of the three separate paths at several leads, including 0 and 60, on a series with trend, a weekday spike and noise, and "combined" should map to `Model::kCombined` by name. Auto should also follow recent behaviour. On a series that grows for months and then stays flat for its last 35 days, auto should not pick the line, and its forecast should stay near the flat level at 30 and 90 days.